When groundwater tracer grids are initialised from the initial value instead of a file, non-evaporating tracers start as a mass: thickness times storage times 1000 times gwini. Everywhere else they are treated as concentrations. Initial groundwater concentrations should equal gwini for every tracer, so runs start consistent.

In InitTracerGrids, when a tracer layer has no input file, the code builds a NoData-filled Grid and fills each model cell with ti.gwini only when ti.evaporating equals 1. Otherwise it fills thickness times storage times 1000 times gwini from Layer(k). That value is an amount, not a concentration. The mixing step weighs tracer values with water volumes, and the soil-water module reads and writes layer 1 as its groundwater concentration. So non-evaporating tracers probably start off by a volume factor, and the first exchange with soil water mixes incompatible units. The evaporating flag shouldn't matter for the unit at all.

The fix is to drop the branch and the Layer(k) lookup and fill every model cell with ti.gwini, with a short comment saying why. I still need to check that other code paths that produce or save these grids, such as file-based initialisation and output, don't expect a mass, and that nothing divides by volume afterwards. A test should initialise one evaporating and one non-evaporating tracer without a file and check that both grids hold gwini in model cells and NoData elsewhere, whatever the layer thickness and storage are.